When an edit to a time entry is undone, the next quick (non-full) forecast refresh keeps the edited duration and end time in the project/activity totals instead of going back to the originals. The quick refresh must give the same totals as a full reload, including after an undo, so the forecast does not silently drift from the stored data.

My guess is that the incremental path of InitForecast(false) picks up only entries whose modification stamp is newer than the last load. The edit through SetTimeEntryTimes happens with the clock fixed at T0 + 10, so the entry looks newer and is picked up, and the totals correctly read 5400/-7200/-1800. The undo, though, restores the entry's earlier stamp (T0 - 50), which is older than the last load. The next incremental load probably treats the entry as unchanged and keeps the stale totals.

I don't want to fix this by giving the undone row a fresh stamp. The undo is meant to put the exact prior state back, stamp included. So the incremental load itself, or the undo path, has to notice that the entry changed. Possibly that means recording the affected ids, or invalidating the forecast when an undo happens; I still need to check how the history applies its reversals. The test builds the entry at T0 - 7200 to T0 - 3600, moves its end with the clock fixed, and checks the edited totals. It then checks that Undo returns Done, that a second incremental load gives 3600/-7200/-3600, and that dumpAll equals dumpOfFullLoad.